The diagnose dialog has two problems. After a successful diagnosis, the "开始诊断" button stays disabled, so the next time the dialog is shown the user cannot run a diagnosis again. The report box also wraps the long "=" rule lines onto two lines, which breaks up the report's layout. The button should be usable after every run ends, and each rule line should stay on one line.

In ReportRegisterResult, once waitingForRegister_ is cleared, only the non-200 branch re-enables startButton_. On 200 the code writes the passed line, and a kHideTimer hides the dialog 5000 ms later. The button is never turned back on, though, and the login dialog keeps this one instance and shows it again after a later login failure. So I move the setEnabled(true) ahead of the code check, which lets every result re-enable the button. The early return above it still applies when no registration is pending. A failed step already re-enables the button elsewhere, which the state comment says. I update that comment to say the button is enabled again after every end.

For the report, the "=" rules are wider than the 302-unit box in most fonts, so QTextEdit wraps them. I set NoWrap and turn the horizontal scroll bar off, so long lines are cut at the edge rather than made scrollable. A test should check that the button is enabled after a 200 answer.